The page-title extraction tests do not cover several boundary cases where the fast scanner could go wrong without anyone noticing. One is a NUL that follows a second link inside a piece, whether in the same word as that link's "?t" or some words after it. Another is a piece hidden by a NUL that still ends at the length limit. A third is a line feed that falls in the last word of a 64-word stretch. Each case should pin down which titles are found, so that later tuning of the scanner cannot quietly change results.

The page scanner walks over marks many words at a time, probably 64 per step. It finds line feeds by looking back from the end of a stretch. It splits long lines into pieces at a length limit, and the existing cases put that limit near 2048 bytes. A NUL hides what follows it in a piece, including the end of a link that started before it. The present cases test the limit and single links. They do not test how a NUL combines with a second link, with the limit, or with a line feed that sits at the very edge of a stretch. Those are exactly the places where a bulk walk can mix up positions.

I want to express each behaviour as a page plus the titles it should yield, not add checks against the scanner's internals. For the NUL-after-a-further-link case I need two variants: the NUL in the same word as the second "?t", and the NUL a hundred filler bytes later. The second variant gets a trailing line so that a multi-word step takes in both. For the limit I need a NUL before any link and a NUL that cuts a title. In both, the link that starts the next piece must still count.

The line-feed case needs precise placement. The line feed goes at 4050, the last one in the first 4096 bytes and within their last 64, with no mark after it there. The link goes at 6120, so it lies whole in the line's second piece, [6098, 8145). It also straddles 6141, where pieces counted from the page start would be cut. Finding "Found" proves the pieces are measured from the line's start.